The desktop client keeps some of its runtime state in process-wide globals: the quit confirmation flag, the reported session count, and the record of an in-progress connection retry. That makes the state outlive and leak between app instances, hides who owns it, and makes the commands hard to test in isolation. Each piece of this state should belong to the running app. Behaviour must stay the same. Concurrent retry requests still share one connection attempt and all get its answer. The session count still rejects bad input. Quitting is still confirmed before exit.

Today `quit_app` sets the global atomic `QUIT_CONFIRMED` before `app.exit(0)`. `set_session_count` writes a clamped value into the global `SESSION_COUNT` when the argument parses, then calls `session_count_reported(app)`, which has to read that global back. `retry_connect` works through `retry_run()`, a function-local static `RetryRun` that holds its own `std::mutex`, a `running` flag and the waiting responders. The first caller flips `running`, reads the URL from `AppUrlState`, and starts a detached thread. That thread's `finish` swaps out the waiters under the lock and answers them all. None of this state is tied to the `shell::App` it serves.

I want all of it to live in app state. Quitting goes through a helper that takes the app rather than touching an atomic. The session count goes straight to `session_count_reported` as an optional, empty when parsing failed, so that function no longer depends on a global set a line earlier. The zero clamp that `std::max` applies today still has to happen on the other side, and I need to check it does. `RetryRun` becomes managed app state, but a type holding a mutex cannot be moved, and `Builder::manage` takes its value by move. So I am adding a `manage_in_place` that builds the object inside the shared_ptr. The mutex comes out of `RetryRun` and goes into a `Guarded<RetryRun>` wrapper whose `with` runs a lambda under the lock and returns its result. That keeps the lock scopes as small as the current hand-written blocks. `std::exchange` states the two steps directly: join-or-start is `exchange(running, true)`, and draining the waiters is `exchange(waiting, {})`.

I could keep the static and only move the flags, but then `RetryRun` would stay process-wide, which is the problem I'm fixing. Managing the type needs a registration point, so this file gets a `manage_command_state(builder)` function. The app's setup code still has to call it, or `app.state<Guarded<RetryRun>>()` will fail at the first retry.

Around the same time, `AppUrlState` hands out a `StartAddress` through `get()` instead of a URL string, and `connect_to_site` takes that address. The thread lambda moves `start` in instead of `url`. `finish` captures `run` by reference, which is now a reference into app-owned state rather than a static. That is fine only while the app outlives the detached thread. The thread already captures `&app`, so I'm not adding a new lifetime assumption, but it is worth keeping in mind. The out-of-threads `catch` path has to leave `running` false and the waiters answered. Otherwise every later retry joins an attempt that never finishes. I'll check that path.

Tests should pin down several things. Many simultaneous `retry_connect` calls start one attempt and every responder receives the same result. A retry after completion starts a fresh attempt. Two separate app instances share no retry, quit or count state. A non-integer count rejects the call and reports an empty count. A negative count ends up reported as zero.